The concurrent scenario suite does not cover two windows that real traffic can hit. The first is a card restart while protocol threads keep sending. The restart closes the interrupt mask, but it lets go of its lock around each completion, so a send on another processor may open the mask again partway through. The second is a protocol calling MiniportTransferData after its indication has returned, while later frames arrive. I want both exercised in the deterministic search and in free-running runs. The late transfers should never overrun buffers or claim extra bytes, and their outcomes should be counted and reported.

The suite already has RestartsUnderTraffic, which drives OID_PRIV_RESTART through ExploreScenario and RunFree. It does not aim at the specific gap I care about. The restart closes the interrupt mask under Lock, then releases Lock around each completion of a packet it fails or that the controller had taken. A sender on another processor can take Lock in exactly that gap, queue a packet, start a transmission and reopen the mask mid-restart. Nothing pins that down today. Receive has a similar blind spot. The world's protocol only looks at tagged frames while their indication lasts, for counting and the optional echo_to reply. No scenario keeps a receive context and uses it after the indication has returned.

For the restart, I'll write a scenario with two Sender threads on different cadences: n frames each, 3 when small and 8 otherwise, with different timing parameters. A third thread sleeps, 150 or 400 depending on size, and then issues OID_PRIV_RESTART. A status other than NDIS_STATUS_SUCCESS is a Fault. After RunFor, the world must see MediaConnected again within RunUntil's 4'000'000 limit. Otherwise "the link never came back after the restart" is the fault. The world's own checks will catch a mask left open or a lost completion, so the scenario only has to create the interleaving.

The late transfer scenario needs two things the harness lacks. ConcurrentWorld needs an on_frame hook that it calls from OnReceive with the whole frame. ReceiveContext needs to expose the miniport's receive_context() so that Host::TransferData can be called later. In the hook I skip frames no longer than header plus lookahead, because there is nothing left to transfer. For the others I record the context, the lookahead size as the offset, and the remaining bytes, all under a mutex. The hook runs on the indicating thread while a separate "late transfers" thread reads the record. That thread wakes every 300 for n+2 rounds and skips rounds before any long frame has arrived. It transfers the recorded rest and classifies the result.

I count outcomes rather than asserting one, because the driver may fairly refuse a stale context. It may also hand back a later frame's bytes if its receive buffer has moved on. The only hard requirements are that it stays within its buffers and the packet's, and that bytes_transferred never exceeds what was asked. The out-of-bounds part I expect the host's memory checks to report. The over-claim becomes an explicit Fault. The counters are atomics in a struct owned by the TEST body and passed into the scenario lambda. That way they add up across every run of ExploreScenario or RunFree and get printed once as a figures line for each mode.

The peer's frames have to be longer than the lookahead for any of this to happen. PeerSends with a large enough size probably ensures that, but it is worth checking that the counts are not all zero for a trivial reason.

Other pieces move with this. RunFree currently skips unless MIREL_FREE_RUNS is set, because of a timer-callback window around Halt's bounded wait. If that window is closed elsewhere, with a timer entry delay tested in the processors tests, the skip can go and these free-running tests will run under make test. That still needs a look before relying on it. The systematic summary reporting how many schedules within the bound were found but not run would help judge how far the new scenarios were explored.